The skip-list command decides whether the selected grid row is a class (section) or a property by checking for a leading '['. Other code now classifies language-file lines in one shared way. This check should follow that same rule, so that the skip-list action always agrees with how the rest of the editor reads section lines.

Today TForm1::E1Click reads the component cell of the current row. If the text starts with '[', it adds SkipClassName of that cell to sMemo5 as a class. Otherwise it adds SkipPropertyName to sMemo3 as a property. Across the project, the same ad hoc '[' and ';' prefix tests are being replaced with the shared classifiers from langfile/LangReader.h: IsSectionLine, LangLineKind and LangEntryOf. If this spot keeps its own test, it could drift from what the parser treats as a section.

So I include LangReader.h and call IsSectionLine(nameCell) here. I don't write a narrower rule in this file. Whether IsSectionLine checks more than the first character, such as a closing bracket, still needs a look. If it does, a cell like "[foo" with no closing bracket would now go the property route, and I need to accept that. A test should pin two cases. A real "[Class]" row goes to the class skip list. An ordinary entry row goes to the property list with the neuter message.